The DS9 world-coordinate cards in the header do not describe the plate. CRVAL is the precessed frame centre, not the reference pixel's own position. CROTA2 comes from per-type small-angle ratios that fail for large rotations and lose the sign for the turned camera types. The CDELTs are taken straight from the plate terms. No equinox is written, so readers assume 2000 while CRVAL is at the date epoch, and near the pole that is off by up to a degree. The cards should read back, as a standard projection, to the plate's positions at the date epoch for every camera type.

Today `put_ds9` precesses `s.a_c`, `s.d_c` from 2000 to `s.epoch` and writes that as CRVAL, although CRPIX is set to the half-frame pixel `px`, `py`. CROTA2 is built from ratios of the `a8` terms, with one formula for mosaics and type 8, another for types up to 5, and another for type 6. The formula for types up to 5 is 180 plus twice `|a[1]|` over a sum of magnitudes, so it can never rotate the other way. CDELT1 and CDELT2 are `a[0]/cy` and `a[3]/cy`, which is only correct for a tiny rotation. CTYPE says ARC. Nothing tells a reader that CRVAL is in the equinox of date, and the frame turns from 2000 by an amount that grows toward the pole, so a small-angle patch cannot fix it.

Rather than adjust each per-type formula and add a precession angle, I want to derive the cards from the plate itself. With `plate_sky` declared in the header, I can map any file pixel to a J2000 position. For types up to 5 I first flip x and y to the turned list with `n + 1 - x`. I then precess the position with `astprs2` to `s.epoch`. CRVAL becomes the date-epoch position of `px`, `py` itself. For the CD matrix I sample a 9 by 9 grid that reaches the CCD corners. Each point is projected gnomonically about CRVAL onto east and north unit vectors, in degrees, and I solve the two-by-two normal equations for CD against pixel offsets from the reference pixel. This handles the precession rotation, any plate rotation and the turned types in one path, so the per-type branches go away. The projection I fit is TAN, so the cards say RA---TAN and DEC--TAN.

A CD matrix still has to be split into CROTA2 and two CDELTs, which is how a DS9 reader takes them. CDELT1 keeps the sign of `a8[0]`. CDELT2 takes whatever sign the determinant's parity requires. Each axis gives its own rotation angle, and I take the mean through `remainder` so a wrap near ±180 does not average badly. Any skew is then shared equally between the axes. The CDELTs are the CD columns projected on that rotation. A rotation below −90 gets 360 added, so the turned types stay near 180 as they did before.

For EQUINOX I write the date epoch as a Julian epoch, since readers interpret it that way. The date epoch's year starts at 1 January 0h, so I convert through `astjuy` to a Julian date and then to 2000 + (jd − 2451545)/365.25. RADESYS is set to FK5. These take cards 58 and 59, so the blank range in the existing card-layout test shrinks to 60 through 71. Card 49 now reads TAN. For epoch 2011.7, EQUINOX should come out as 2011.699316.

On edge cases: the fit's determinant is nonzero whenever the grid spans two dimensions, which holds for any real frame. Near the pole the east and north vectors stay defined unless the reference pixel sits exactly on the pole. The turned types need the pixel flip applied both at the reference pixel and in the grid. The reference-pixel rule itself is unchanged, and the existing CRPIX test should only need `a_c` and `d_c` removed.

The main test should build synthetic flipped plates for type 8, type 6, a turned type and type 0. It should include a large rotation, a point near Dec 85 at 2011.7, and an RA near 24h. It should write the cards, read them back as a gnomonic projection using CROTA2 and the CDELTs, and compare against `plate_sky` positions precessed to the date epoch across the frame.